The simulated drives answer nothing when an NVMe request comes in. Identify, log page and feature queries, as well as self-test commands, all fail. Because of that, the NVMe access path can't be exercised or tested against a simulated machine. The simulator should answer these requests the way the NVMe driver does.

Right now Dispatch returns false for AccessMethod::NVMe, and PeekTaskFile does the same. So an NVMe request never reaches the drive, it never shows up in the history, and no per-command fault can hit it. I'm putting the decoding in a separate source file that handles property queries and the self-test protocol command. This header, which is probably the simulator's internal one, needs to declare NvmePropertyQuery and NvmeProtocolCommand so the dispatcher can call them. Each takes the drive, the request buffer and its size, and reports bytesReturned the same way ExecuteAta's neighbours do.

Faults stay in the dispatcher, as with the other methods. NoData and ZeroBytes finish on the untouched buffer. ErrorStatus fails a query and writes an error status into a protocol command. Tests should check a few things. Controller Identify is answered only for the adapter property, and namespace Identify only for the device property. Log and feature lookups fail for identifiers that aren't present. Returned length is clipped to ProtocolDataLength. Throttled self-tests come back before one is actually recorded.